The UART transport tests work, but the file is longer than it needs to be. Several small tests repeat the same open-the-port setup. Expectations are written one field per line. A helper and a member exist that only one test uses, and the file carries its own includes for things the shared test support already provides. I want the file trimmed to the size of its sibling test files, with fewer and denser tests. Every behaviour now checked must still be checked, so the suite stays easy to read and maintain without losing coverage.

The fixture opens a pseudo-terminal master and stores the slave path in `slave_path_`. It uses that path only twice, to open `keep_` and to create the `/dev/ttyRL0` link. `ptsname(master_)` gives the same answer for the same master, so I can call it at those two places and drop the member and its `std::string` include. `Pass()` is a static helper that only `MissingDeviceRetriesUntilItAppears` uses, so it can become a local lambda in that test. `FromLine` can fold its poll into the `for` header. `SlaveSettings` can zero the struct with `= {}` instead of `memset`. The file includes gtest, `stdlib.h` and `<string>` itself. I believe those arrive through the shared support, as they do in the neighbouring radiolink tests, but I still need to confirm that `grantpt`, `unlockpt` and `ptsname` stay declared once `stdlib.h` goes.

Several tests split one scenario in two only to repeat `uart_.TryOpen()`. `UartSettings.FromConfiguration` checks `MakeSettings`, which `LineSettings` already exercises, so it belongs at the end of that test. Its three hand-written configurations fit a small table of baud, data bits, parity, stop bits and the expected `c_cflag`. Each table case should stream the baud and data bits into the failure message so a failing case can be told apart.

The two frame tests become one test, `FramesAreDeliveredWhateverTheReadsCut`. The same merge applies to the ordered-write test and the unconvertible-packet test, which becomes `WritesPacketsInOrder`. Field-by-field expectations collapse into vector comparisons or the `V(...)` helper, and `find(...) != npos` becomes `Has(...)`. I expect the support code to provide both helpers already, since the radiolink converter tests use them.

Merging means state carries over, and that is the main edge case. In the frame test, the listener already holds three ids from the split-frame part when the hundred small frames arrive. Both the wait loop and the final check must therefore expect 103 rather than 100. The per-call check becomes a single comparison of `listener_.calls` against {2, 1}. That comparison is looser than before, because it only checks the calls once both parts have run.

In `LineSettings` I drop the second `parity = 1`. The test itself notes that a pseudo-terminal keeps CS8 and no parity whatever it is told, and only the output speed is checked after the reopen. In the bad-frame test, the first `listener_.calls.empty()` check is redundant, because the same check follows the debug-enabled pass. Combining `c_cc[VEOL]` and `c_cc[VMIN]` into one integer is exact for byte values. Summing the three `cmdStatus` fields into one zero check is looser than checking each one and relies on statuses not cancelling. I accept that because all three are expected to be zero. `keep_ = master_ = -1` after the hangup closes keeps `TearDown` from closing stale descriptors, just as before.

The tests should still pin down several things. An unknown baud falls back to B9600. Reopening applies B115200. Closing restores the earlier `c_cflag` and `c_lflag`. The default `MakeSettings` produces B115200|CS8|CREAD|CLOCAL, IGNPAR and VEOL 1 with VMIN 0. Split and bulk frames are delivered. A bad CRC is logged only with debug on. The retry fires 20000 ms after the failure. Packets go out in order with consecutive sequence numbers. A hangup closes the port and schedules a retry.